The two string overloads of FLXmlEncoder::addAttribute, one taking a QString and one taking a QLatin1StringView, each repeat the same steps by hand to write an attribute: a space, the name, the opening quote, the escaped value, the closing quote. If the attribute format or the escaping rules change, both copies have to be edited in step. I want that writing sequence to exist in one place, with the bytes produced staying exactly the same.

Right now both string overloads check for an empty value first. Past that check, each appends ' ' to attributes_, then the name through Append, then "=\"", then calls AppendEscaped, then appends '"'. They differ only in what they give AppendEscaped. The QString overload passes Units(value) with a lambda that calls createEscapedAttributeForXml(value). The Latin-1 overload passes a std::string_view over value.data() with a lambda that builds a QString first.

I'll add a small file-local template, next to Units, that takes the byte buffer, the name, the value view and the fallback escaper, and writes the whole sequence. It is generic over the value type and the callable because the two callers pass a u16string_view and a string_view, and the lambdas have different types. The template forwards both straight to AppendEscaped, which already accepts both kinds. I'll leave the empty-value check, with its ENCODER_ASSERT and early return, in each overload. It is a caller rule, not part of writing an attribute. The numeric overload takes a different route, so it stays as it is.

There is nothing else to change in either overload. The lambdas capture the same things they captured before. The value view is only used inside the call, so taking it by value costs nothing. A test should check that both overloads still produce the exact same attribute bytes. It should use values containing quotes, ampersands, angle brackets and non-ASCII characters, which push AppendEscaped onto its fallback path, and it should confirm that an empty value still appends nothing.